Computing the SSIM score of a large picture is slower than it should be. Every time a plane's sample buffer grows it is filled one small page at a time, so a big picture takes tens of thousands of page faults before any work starts. The vertical pass of the windowed sums also wastes effort finding its rows in the moment ring for every output row. I want the score computed faster on large pictures, with exactly the same results as today. Smaller pictures and repeated use of the same planes must keep working.

Today `SsimSums` keeps the horizontal pass of the five moments for the last kWindow rows in a ring indexed by `y % kWindow`. Its row stride `ss` is `sw + 16`, so it varies with the strip width. For each output row it builds an array of kWindow row pointers and hands it to `Vertical`, which adds `at` to each pointer and loads through eleven separate bases. The planes themselves are sized with plain `resize` in `HalvePlane` and the `TPlaneSplitter` constructor. On a large picture a growing buffer is faulted in one small page at a time.

For the ring, I want `Vertical` to need a single pointer. Its kWindow rows then sit at fixed, compile-time distances, and the compiler can address them from one base with constant offsets. That needs two things. The stride has to be a constant, so I fix it at `kStrip + 16`, which is still not a multiple of 4 KiB. The rows also have to be contiguous in window order, which the modulo ring breaks. So I make the ring a linear buffer of `3 * kWindow` rows, each `kMoments * kStride`. Rows are appended at `next`. When `next` reaches the end, the last `kWindow - 1` rows are copied to the front and `next` restarts at `kWindow - 1`. The window for the current output row then starts at `next - kWindow`. I could instead write each row twice into a mirrored ring. That costs an extra write on every row. With three windows of room, a copy of kWindow - 1 rows happens only once every `2 * kWindow + 1` rows, so its cost is spread thin. The price is a ring of fixed size even for narrow pictures. It is a few hundred KiB at most, which I accept.

Edge cases in the ring: `next` must be reset to 0 for every strip, since each strip restarts its rows at `first`. At the first output row, `y = first + kWindow - 1`, `next` is exactly kWindow after the increment, so `top` is the start of the ring. Right after a wrap it is again kWindow, and `top` covers the kWindow - 1 copied rows plus the new one. The check for a full ring has to come before the row is written. The scalar tail of `Vertical` must use the same constant-stride addressing, and `v` and `Terms` must move to `kStride` too.

For the planes I add a small helper used wherever a plane is sized. If the capacity already suffices, it just resizes, so reused planes cost nothing extra. Otherwise it first swaps the vector with an empty one to release the old block. Then it reserves a fresh one and offers that range to huge pages through `AdviseHugePages` from the platform pixel-memory header, before `resize` zero-fills it. The order matters: the advice has to come before the pages are touched, so the advice has to come before the fill. Reallocating in place with `resize` would copy old samples we don't need and fault pages before any advice. What `AdviseHugePages` does on each platform still needs a look, but it probably only hints and can be ignored safely.

Nothing in the arithmetic changes. The same products, the same horizontal and vertical sums in the same order, and the same `Terms` accumulation should give bit-identical scores.

A test should compare scores against known values, or against the old computation. It should cover heights that wrap the ring several times and widths above kStrip, so there are several strips and a short last one. It should also cover tiny pictures, including one-row or one-column ones where chroma stays full size. For the planes, it should reuse one pair of plane objects across a large, then a small, then a larger picture, and check that the results stay correct each time.